The same stream-formatting routine for distance tables lives twice. One copy is hidden in an anonymous namespace next to the spanning-network printer, and a second identical copy sits in the distance-matrix writer. Keep a single definition that both places use, so the network tables and the distance matrices cannot drift apart in number format. The printed output must stay exactly as it is now.

The network printer has a file-local helper, fixed_decimals, in an anonymous namespace. It sets fixed floatfield, showpoint and right alignment, clears left, and applies setprecision. print_spanning_network calls it with 5 decimals before each row of the link table and before the list of alternative links. The distance-matrix code has its own anonymous-namespace fixed_right with the same body, called with 4 decimals in print_out_dist_mat and compute_dist_mat_for_conventional_FST. Because the two are separate, a change to one silently leaves the other behind, even though both describe the number format of the distance tables.

I'll lift the helper out of the anonymous namespace here and rename it fixed_notation. A neutral name fits both callers better than either old one. I'll declare it in the header beside print_spanning_network, with a comment saying that the format stays on the stream afterwards. Then I'll delete fixed_right and point its two call sites at the shared function. The body stays the same, so the output should not change. Tests should confirm that the distance matrices still print with 4 fixed decimals and the network tables with 5, right-aligned. Existing tests that check the text of the results file probably already cover this.